When a window's web process crashes, the window reloads the page every time. A page that crashes its process on every load therefore loops forever, reloading and logging each time. The reloads should be capped per window so that occasional crashes still recover on their own, but a view that keeps crashing stops and stays empty until the user navigates or reloads. Separately, the application has no way to act on a main-frame load that fails. It should be able to handle the failure instead of leaving the engine's error page on screen.

Today `WindowCore::web_process_crashed` calls `native->reload()` unconditionally and logs "webview reloaded" as a warning. Nothing remembers earlier crashes, so a page that reliably kills its process reloads in a tight loop. I want a small limiter kept on each `WindowCore`, so that one view's crashes never use up another's allowance. It allows three reloads in any one-minute window. A fourth crash inside that minute answers "stop" once, which I log with a message saying the view stays empty until it is navigated or reloaded. Every later crash answers "none", so the log is not flooded. A plain lifetime counter would be simpler, but it would eventually strand a view that crashes only rarely. The sliding minute avoids that: crashes spaced well apart never trip it.

The limit has to lift when the user acts. `WebviewWindow::navigate` resets the counter inside the `on_native` lambda, right before the native navigate, so the reset happens on the same path as the navigation. The stop message also promises that a reload helps, so the user-driven reload path probably needs the same reset. That still needs a look.

In the same file I add `page_load_failed`, which forwards a failed main-frame load to the window's load-failed hook. It follows the shape of `page_loaded`: lock the app, bail out if the window is destroyed or has no hook, copy the hook, and confirm that `find_window(label)` still returns this core. It returns false in every bail-out case, so the engine keeps its own error page when nobody handles the failure.

Tests should pin the limiter's answers at boundaries such as 59999ms versus 60s, and that `reset` restores reloads. They should also cover that each window keeps its own limit and that navigating gives reloads back.